The benchmark programs each carry their own copies of the same measurement helpers: the median of timings and the resident-memory reading from /proc/self/status. They should share one definition, so a fix or change to how we measure applies to every benchmark at once and the numbers stay comparable.

Today this file has its own residentKb in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first number after it, returning 0 if the file can't be opened or the line is missing. The datasets benchmark has an identical residentKb plus a median helper. The analise and pesagem benchmarks each repeat that median. If one copy drifts, the benchmarks would report memory or medians differently. I'll move these into a shared header, bench/Medidas.h, and include it everywhere. This file keeps sinceProcessStart, which is used only here.

The shared versions must behave exactly like the local ones. That means returning 0 on failure. The median must return 0 for an empty list and otherwise take element size()/2 after sorting. They also need to be inline or otherwise defined once so that several benchmarks can include them. Probably the build files need the new header listed too. A small test should check median on empty, odd and even lists, and check that residentKb returns a positive value on Linux.